Two test files each carry an identical private helper that looks up a named widget inside the main window and aborts the test if it is missing. We want a single shared definition, so the behaviour stays consistent and later fixes land in one place.

Today both test sources define a file-local template `control<T>(name)` in their anonymous namespaces. It takes `frmMain().window()`, searches it with `findChild<T*>` using the given object name, and calls `qFatal("control %s missing", name)` when either the window or the widget is absent. The bodies are word-for-word the same, and that is the problem: any tweak to lookup or failure reporting would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared header, `MainWindowControl.h`, and include it from both files in place of the local copies. This is probably simpler than a test base class and keeps the call sites unchanged. The header needs whatever `frmMain()` and `QWidget` require. Other test files may carry the same helper and still need a look. Behaviour should not change: a test that asks for a missing control must still fail fatally with the same message.